The message-box interface currently returns a plain int and takes button sets as bit flags with many unused options (Abort, Retry, Ignore, a Custom type). It also mixes message boxes with input and file dialogs. I want a typed, narrower API with only the combinations the program really uses. I also want message boxes and the other dialogs kept apart, so that test automation can script and log each kind on its own.

Today QtNotifier derives from Notifier alone. MessageDlg returns an int and builds its buttons by walking a seven-entry table, testing each flag bit. If no bit matches, it falls back to OK. ShowMessage, InputQuery and the two file dialogs all sit on the same interface, and test automation swaps the whole thing for a ScriptedNotifier. I'll split the interface in two. Notifier keeps only MessageDlg, which returns TModalResult, and the file pickers and input queries move to UserDialogs. QtNotifier then implements both. I'm not keeping the bitmask: with a scoped enum of four fixed sets (OK, OK|Cancel, Yes|No, Yes|No|Cancel), a switch covers every case and invalid combinations can't be expressed. ShowMessage goes away from this class. Callers probably need to move to MessageDlg with mbOK, and that still needs checking.

The test hook has to change as well. It gets its own notifier that logs type, buttons, text and answer, plus a separate ScriptedDialogs. "Abort" is no longer accepted as a script answer. Tests should pin down the log line format and that each button set maps to the right answers.